When a rebuild of a site runs out of disk space, or hits a file size limit, partway through writing pages, the site already on disk can be left damaged: some pages are half written or truncated, and others come from the new build while the rest are old. A reader or a web server may be serving that folder while this happens. I want a failed rebuild to leave every page of the last build exactly as it was, with no stray temporary files. The build should still fail with an error that names the cause, and the projects file should stay whole.

Today a rebuild writes each changed page straight over its old file, or at least nothing yet guarantees otherwise for rebuilds. If the disk fills on page twenty, the earlier pages already hold new content and page twenty may be truncated. The existing disk-full test only covers a first build into an empty folder, where the expectation is that nothing of the build stays. A rebuild over an existing site has a stricter requirement: the old site must still be served intact. The reuse path in BuildSession::ReuseUnchangedSite already moves toward that. It stages the sitemap writes on the PageFolder, commits them when they succeed and discards them on failure. The full rebuild needs the same contract for pages: write each changed page to a new file and rename it over the old one only once every page has been written.

I want tests that pin this down before I trust the page writer. The helper I have in mind, BuildThenChangeTheArticle, does a normal build, swaps 'e' for 'E' in article.txt, and then records FilesUnder(setup.output) as the baseline. That makes every page of the next build differ, so every page has to be rewritten and a partial write would show. Comparing the whole map of files against the baseline catches changed content and leftover temporary files in a single check.

The first test uses the SmallDisk mount of 400k and skips when mounting is not allowed. After the first build it fills the disk with a filler file, leaving about 40,000 bytes free, roughly a third of the pages. I assert more than 60 pages and more than 80,000 bytes available first, so that the filler arithmetic cannot underflow and the failure really lands partway through. The error must contain "No space left on device", the output must equal the baseline, and the projects file must stay whole.

Many machines cannot mount, so I add a second path that runs the rebuild in a forked child with RLIMIT_FSIZE set to 8 KiB and SIGXFSZ ignored. The write then fails with EFBIG ("File too large") instead of killing the process. Raising CharsPerPage to "20000" makes the pages big enough to pass that limit. The limit only applies inside the child, so the parent can still compare the files. The child reports through its exit code: 10 if setrlimit fails, which leads to a skip, 0 if the error names "File too large", and 11 otherwise. It uses _exit so it does not run gtest teardown twice. One edge case is that the first build has to finish before the fork, which is why the limit is set only in the child.

Beyond these tests, the page writing in a normal build probably needs the same Stage, Commit and Discard handling that the reuse path now has. Temporary names must also stay out of the output folder after a discard, and I still need to check how that writer handles it.